In the window code, the loop that moves every placed control to follow the content area's size is copied in two places: where Qt reports a resize of the content area, and where the program resizes the content itself. Both should share one routine, so that any later change to how controls follow the content area is made once and the two paths cannot drift apart.

Today Window::contentResized and Window::resizeContent each store the new size in m_contentSize. Each then walks m_controls and calls followContentArea on every entry that dynamic_casts to RectControl. The loops are identical except that they pass the local `size`. Because both paths assign m_contentSize before the loop, a private const member with no parameter can read m_contentSize and give the same result. That also makes "follow the current size" a single operation. The private block of the header needs a declaration and a short comment saying the helper moves every control for the content area's current size.

Ordering is the edge case. In both callers the assignment has to stay before the call, or controls follow the old size. In resizeContent that still holds even though m_widget->resize runs in between. contentResized keeps its early return while the widget is hidden, so controls still do not move on Qt's guessed size. Existing resize tests should pass unchanged, and they should pin that both paths move the controls to the new size.